The contest log window class is still named ContestLogStd, a leftover that does not say what the class is. Its header already lives at logging/ui/contest_log_window.h. Other UI classes are being renamed into the same pattern: the contest list becomes ContestListWindow, and the header editor becomes ContestHeaderWindow. The tests for the code-2 log window still declare every reference to it under the old name. They should refer to the log window by a name that matches its header and its sibling windows, so readers of the tests and the UI code meet one consistent naming scheme.

The code-2 window test file uses ContestLogStd everywhere it holds the window. Each test starts with a reference from OpenWindow, for example with startSsb set, with empty setup, or with rstSentFree and rstRcvdFree set. The reopen test also takes a second reference from ReopenWindow. The tests then reach into members such as eCall, lRSTs1, lQSLs, eRSTs1 and eRSTr1. None of that behaviour is meant to change. Only the type name under which the window is known changes.

The need comes from a project-wide rename. The log window's header is already logging/ui/contest_log_window.h, so the class name ContestLogStd is the odd one out. Alongside this, ContestBrow becomes ContestListWindow, EingContestStd becomes ContestHeaderWindow, and file_editor becomes file_editor_window. The log window follows as ContestLogWindow. The shared fixture also changes: W(), OpenWindow, ReopenWindow, the private Show and the window_ unique_ptr all now return or hold ContestLogWindow. Because of that, this file's local references must use the new name or they will not compile.

I could keep the old name alive with a type alias and leave the tests untouched. That would spread two names for one class across the tests and the benchmarks, which defeats the purpose. A plain rename at every use is simpler and leaves nothing stale. I won't use auto for these references either. An explicit ContestLogWindow& says what the test is holding, as the tests do today.

Other places need the same treatment. The fixture header and the other log window test (LogWindowCodes) change, including its direct std::make_unique call with a parent main window. So do the benchmark's OpenWindow and BM_Open, and the header-window test, where test::OnModal is now instantiated with ContestLogWindow. The class declaration and definition themselves, and any remaining users such as the contest list window that launches the log, probably need the rename too. I still need to search the whole project for ContestLogStd. The test fixture named EingContestStdTest keeps its name in this round, so I leave it alone.

There are few edge cases for a pure rename. I have to get every occurrence, including the second reference named again2 in TwentyQsosWithChecksCountersPanelsAndReopen. Otherwise the build fails rather than misbehaving silently. Window titles and captions such as "Tarvik Version 2006-1.0 Logbuch (Contest : Test )" and "&QSL senden: ja" are user-visible text, not type names, and must stay exactly as they are.

No new test is needed. The existing suite pins down that the renamed class behaves identically. That covers captions and layout, twenty QSOs with reopen totals, the beep for an unknown prefix, the mode list switching to CW, the keys, free reports, and the tools hooks. Passing builds and unchanged expectations are the evidence that the rename is purely mechanical.